The real-map read/write test is too weak to catch mapping mistakes. It writes only the last channel of each element. It writes a fixed value that may already be stored, so a write that does nothing still passes. It ignores the write's status, and it never checks whether a write damaged a neighbouring parameter. What it should prove is that, in both the first and the last channel, writing each parameter really changes it to a value within its range. The write must report success, and every other parameter in that channel must keep its value. The test should also prove that it exercised a substantial number of writes.

Today the loop takes only channel GetNumChannels() - 1. For each parameter it writes 1 when GetIndParamKind is 0x00 and GetIndParamMinCore otherwise, then compares one read-back. If the stored value already equals the written one, the check is empty. A mislocated parameter whose bits overlap another's goes unnoticed because no other parameter is read. A nonzero return from SetIndParamCore is also ignored. Errors in the first channel's offset, or in the channel stride, show up only partly at the last channel.

I choose the new value from the current one so it always differs. For kind 0x00 I write !old. Otherwise I write the minimum unless the parameter already holds it, in which case I write GetIndParamMaxCore. If that still equals old, the range has one value, and I skip the parameter rather than count a no-op. Before writing, I snapshot every parameter in the channel and put the new value in the written slot. After an ASSERT_EQ that the set returns 0, I compare the whole channel against the snapshot. The failure message names the element, channel, written and read parameter, so an overlap points at the culprit. Iterating over {0, last} covers both ends of the channel layout. A single-channel element simply gets channel 0 twice, which is harmless because each pass derives its value from whatever is stored. The test needs std::vector included.

Because skipping is now possible, a broken range lookup could make the test pass while writing almost nothing. So I count successful writes and require more than 3000. That is probably comfortably below the real total over the 379 elements, but it is high enough to expose a mass skip. Elements without storage are still skipped as before.